Two fuzz targets each carry their own identical copy of the helpers that read a file's bytes and write the fuzzer's input to disk. The duplication should go, so every fuzz target reads and writes its input files the same way from one place.

This file and another fuzz target both define ReadBytes and WriteBytes in an anonymous namespace, word for word. ReadBytes slurps a file in binary mode through istreambuf_iterator. WriteBytes truncates, writes, and calls Fail("could not write the input file") if the flush fails. Keeping two copies invites drift. The shared fuzz header that already holds ScratchFolder in skyvigil::fuzz is the natural home, so I move both there as inline functions. That means adding <fstream> and <iterator> to the header.

Fail is probably local to each target, so the shared WriteBytes calls std::abort instead. A failed write should still stop the run, because every later check would be reading something else. The call sites should keep resolving unqualified, which probably works since both files sit inside the skyvigil::fuzz namespace. I still need to check that. A test should confirm that bytes round-trip exactly, including embedded NUL bytes.